The CLI can only check or repair registry export files, or the registry of the Windows computer it runs on. Users with a handheld connected through ActiveSync or Windows Mobile Device Center want to detect and fix its driver list directly, and to export its registry to a .reg file. Until then, they have to get the registry off the handheld some other way first.

RunTool switches on the parsed command and returns early for the help-like commands. Detect and Fix fall through into a try block, which chooses between RunOnLocalRegistry and RunFiles depending on options.local_registry. The option parser is gaining a device flag, a wait time and a new Export command. With those, RunTool's switch needs an Export case so that export also falls through. Without it the new enum value has no case in the switch, and what happens then depends on code below the switch that I still need to check. Device handling goes into its own RunOnDevice in a separate device_job unit, so the handheld connection stays out of this dispatcher.

I check options.device before the local-registry/files choice. Export is only ever valid with --device, so this one branch serves detect, fix and export alike. I pass stdout and stderr explicitly so RunOnDevice can be tested with other streams. Its exit code goes through Finish like the other paths. The patch-input check runs earlier, but the parser already rejects --patch with --device, so it does nothing here. Tests should pin the parser errors and that a device run never reaches RunFiles.